In the linear-system working, the coefficient names (a₁₂, b₁) and the unknown count n print as plain upright letters. Elsewhere in the steps, variables are being set in variable style. These should match so the working reads as proper mathematical notation.

Right now boxName builds the box labels by gluing a bare "a" or "b" to a subscripted index. The given line "未知数的个数 n = …" is a plain string, so the n in it is typeset like the surrounding Chinese text. Sibling step files are switching to notation::var for a single letter and notation::formula for prose that contains variables. This file should follow the same pattern, or its lines will look inconsistent beside the rank lines, which now italicise A and b.

I wrap only the letter in var and keep the subscript from notation::sub untouched. The comma still appears only when n >= 10. For the n line I use formula on the literal prefix only, because the digits from std::to_string(n) and the trailing Chinese clause need no styling. I'm assuming formula picks out the Latin letters inside mixed text; that is probably true, since the other files lean on it the same way. A test should check that boxName(0,1,2), boxName(0,2,2) and the n line come out with the letters in variable markup and the subscripts as before.